The main window's menus are mostly dead. Under 文件, only 查询结果 is kept as a handle; 数据查询, 数据检索 and 退出 do nothing. The 视图 toggles and the design calculators such as 公差与配合 and 形位公差 also do nothing, as do the tutorial and 关于 under 帮助, and the keys for back, forward and F3 "下一个". Every item should do its job, and the window should have a status line. When the data directory is shared, the user's history, bookmarks and results log need a per-user location. On a small or high-DPI screen the window should be placed to fit.

Today buildMenus in the window source creates the 文件, 视图, 工程计算器 and 常用设计计算程序 menus, but only N6 (查询结果) keeps a pointer. Every other item is an orphan QAction with no slot. The constructor takes only programDir and keeps it as m_programDir. It then centres the window at its designed 1022×766 without checking whether that fits the screen. Because of this, a laptop at 150 % can end up with the frame off-screen.

I want the menu code in its own unit, UMain_menus.cpp, next to the other wiring units such as wireExport. The header gains member pointers for the items I need to connect later: N4, N5, N6, N8, the 视图 toggles, actFits, actGeotol, actTutorial, actAbout, and actBack, actForward and actNextFound for keys that have no menu item. It also gains a StatusText label and two wiring steps, wireMenus and wireKeys, called after wireExport. The handlers keep the old form names: ToolButton4Click expands the tree and ToolButton10Click opens the bundled guide. showCalculator(name, caption) serves the calculator items, and NextFoundClick, AboutClick and showStatus round it out. actNextFound is public because createWindows also adds it to frm_search, so F3 works while the search window has focus. The 关于 box goes through a new about() on the Dialogs interface so it stays scriptable in tests. The fake Dialogs records caption and text in abouts.

For the user directory I add a second constructor argument, userDir, stored as m_userDir, and thread it through createWindows. When it is empty, it falls back to programDir. SharedState gains a UserDir to match. The code that opens History.DB, ibook.db, cx_jl.db and cx_jg.rst probably needs to move to UserDir, which I still have to check. For placement I add a static frameAllowance() with margins of 8, 36, 8, 8. I pass it to app::firstPlacement together with the screen's available geometry, so the frame is counted rather than only the client rect. A static is easier to reach from the placement code and from tests than a member.

Edge cases include an empty userDir, a screen smaller than the design size plus the frame, and toggling the toolbar or status bar while it is already hidden. Tests should check that each menu action triggers the expected effect. For 关于, one entry should be recorded in abouts. F3 should advance the find while frm_search has focus. The placement should stay inside the available geometry minus the allowance, stay centred, and leave the size unchanged when it already fits.